When one fetch command asks for several messages and more than one command is in flight, a reply must never land on the wrong message. Servers answer commands in the order they were sent. A reply that names another command's UID, carries no UID while several are pending, or repeats a message already filled must not overwrite or stand in for the right data. A message the server answers out of turn and then skips in its own turn must still arrive, asked for on its own. A message should count as complete only once both its body and its date have come.

The fetch window can now batch messages, several per UID FETCH, with more than one command outstanding. With one message per command, the tag that closes a reply says whose bytes they were. With several, the untagged FETCH responses of A5 and A6 only differ by UID, and a server may send a UID that belongs to the other command, send none, or answer the same message twice. I suspect the run matches replies too loosely today, probably by UID against everything in flight or simply by order. If so, a stray response can give a message another's bytes, or mark it done before its real data has come. I have to confirm that in the run and window code before I change anything.

The rule I want is strict and easy to state. A response is filed only during its own command's turn, meaning before that command's tagged OK. It goes only under a message of that command, and only if that message has no data yet. Anything else is dropped. A message still empty when its command ends is asked for again on its own. I prefer this to trusting UIDs across all pending commands. A UID from a server that is already misbehaving is exactly what I can't rely on, and following the turn order costs nothing when the server behaves.

The edge cases go into the FetchRunTest case as a table, each row with messagesPerRequest at 2 and a window of 2. The client sends A5 for 101,102 and A6 for 103,104. The first row has message 3 answered with wrong bytes inside A5's turn and correctly in A6's. The second has a response with no UID ahead of A5's real ones. The third has message 1 answered twice, the second time wrong. In those three, every message ends with its own body and the next request is A7 for message 5. In the fourth row, message 3 comes during A5's turn and is not in A6's. It must be asked for alone as A7, and message 5 then moves to A8. The helper cuts bodyReply down to its untagged part so I can place responses freely.

The window also needs a rule for completeness. A message of a multi-message command is whole only once both its body and its INTERNALDATE have been noted. The tagged end after the body alone must not be enough. A small FetchWindow test pins this down. It requests 101,102 in one command and notes the body of the owner of 101, then the response end, and expects arrivedWhole(1) to be false. After the date and another response end it expects true, while message 2 stays not whole. I need to check how the window API used there (ownerOf with and without its second argument, noteBody, noteInternalDate, noteResponseEnd) fits what the run already calls.

Batching changes how many bytes a run moves. So the end-to-end tests that cut a relay at whole minus 2500 bytes may never reach that point. They need a cut somewhere safer, such as three quarters of the way.